Screen-reader users cannot tell what the figures in the PAYE period windows are. The Monthly, Weekly, Daily and KwikTax windows have text fields, typed or calculated, that have no spoken name. Every such field should carry a name a screen reader can read aloud.

Today the period windows (paye::frmMonthly, frmWeekly, frmDaily, frmKwikTax) are probably built with line edits that never set an accessible name. Qt then has nothing useful to hand a screen reader, apart from perhaps a nearby label if one is tied to the field as its buddy. I'll give each field a spoken name taken from the caption the user sees, the way the car and package windows are being handled. That is better than relying on object names like "numTaxLiability", which mean nothing when spoken. I'll also need to check that calculated result fields, not just typed ones, get names.

To keep this from regressing, the shared fixture gets a helper, expectEveryFieldNamed. It walks every QLineEdit under the window, asks QAccessible for its interface, and asserts the Name text is non-empty after trimming. The failure message reports the window and field object names. The test opens each of the four windows in turn so that every one is covered, not just Monthly.